The main window and the session each keep their own undo history, and the two handle it differently. The main window uses a Qt undo stack with its own command classes, while the session keeps its own step list. Undo, redo, Auto additions and record removals should act and report the same way in both, so the rules and messages for undo live in one place.

Right now the main window's Auto over many layers pushes an AddRecordsCommand onto undo_stack_, a QUndoStack. The other presses in MainFrm do the same. Undo there checks WhyNotUndone through a dynamic_cast on the top command. The session instead keeps steps_ and done_, with its own StepText and its own handling of Addition and Removal. That is two copies of the same logic, and their messages and checks could drift apart. The plan is a shared UndoHistory member, history_, built on program_. Both fronts then call history_.Add, Remove, Undo, Redo and Clear, and just pass on the text Undo and Redo return through Say. Keeping QUndoStack and teaching the session to use it would pull Qt into the session, so a plain shared class fits better.

In this file the call becomes history_.Add(AddAutoRecords(program_, result)). The QUndoStack and add_records_command includes go, since nothing here uses them any more. Still guarded: no step is pushed when result.records is empty, including after a cancel. Elsewhere, RemoveSelectedRecords has to set the output text itself once history_.Remove replaces the old command's redo. Go clears the history on an afresh run. A test should pin down that undo of an Auto batch is refused with the WhyNotUndone reason, and that redo re-adds it with the same message in both fronts.